Before the target-store download starts, whether by target (N62) or by source (Download), the confirmation prompt shows only the bare question. The user has no idea how large the run will be. The same gap exists in the other job confirmations. The prompt should also show an estimate of the work ahead, such as the number of requests. That way the user can make an informed yes/no decision before a long download begins.

Right now N62Click asks TargetDownloadJob::questionText() and then starts m_byTarget. DownloadClick asks TargetBySourceJob::questionText() first and only afterwards calls setAssociation on m_bySource with the current uniqid index. To give an estimate I need a job that is fully configured before the question is asked. So I wrap each question with QuestionWithEstimate(..., EstimateJob(job)), using the shared helpers from core/jobs/jobestimate.h and gui/jobs/estimatequestion.h. In DownloadClick the setAssociation call moves ahead of the prompt, because an estimate made without the association would likely be wrong. Doing the setup before the question is harmless if the user says no: the job just stays configured and is not started. I use the shared wrapper rather than formatting text in each controller, so the warehouse, price, stock, listing and on-sale prompts all read the same way.

The tests compare the prompter texts. I'll strip the estimate part before matching against questionText(). I'll also check that the first prompt reports a positive request estimate, so both the unchanged wording and the presence of a real estimate are pinned down.